The command-line tool has three rough edges. A student name stored by another program with a newline, tab or escape character breaks the output of `list` and `find`. One record spills over several lines, or gains extra columns, so scripts reading the tab-separated output misparse it. The `--seed` option of `sample` and `adjust` should accept exactly the integers 0 to 4294967295. Anything else should be refused with a clear Chinese usage message. When `sample` cannot write its template, the user should get the reason in Chinese. These guarantees should be pinned down by tests.

The listing commands write one tab-separated line per student, with a header starting "Quorvel" and a closing "共有" summary. Any tab or newline inside a field breaks the one-line, six-field shape. I want control characters in a name written as visible escapes: a newline as backslash-n, a tab as backslash-t, ESC as backslash-x1b. Then every data line of `list`, `find 李` and `find --all` has exactly five tabs. The names are planted with `Store::exec` updates, not through the CLI, because another program could store them that way. The test checks a whole expected line, including the leading space `list` puts before the id. It also counts tabs on every line except the header and the summary. That catches stray columns anywhere, not just in the rows I changed.

For `--seed`, the seed is a 32-bit value. How the current parsing treats inputs like "+7", "1e30" or "4294967296" still needs a look; a lenient parse may accept or wrap them. I prefer one shared parser used by both `sample` and `adjust`. It takes only one to ten ASCII digits and checks the value against 0xffffffff after converting to an unsigned 64-bit integer. On failure it throws a `UsageError` whose text includes the command name, "--seed 的取值必须是0到4294967295之间的整数" and the offending text. The digit check rejects a sign, a fraction, an exponent and the empty string before conversion. The ten-digit cap keeps the 64-bit conversion from overflowing, so the range check alone decides "4294967296". Putting the parser in one place keeps the two commands in step.

The seed test is data-driven. Zero and 4294967295 must give status 0. One past the maximum, an exponent, a fraction, a negative, an explicit plus sign and an empty value must give status 2. The message must appear on stderr exactly when the status is 2. Each row runs both `sample --students 4 --seed …` and `adjust --precise --seed …`, so neither command can drift from the other.

For the template failure, I remove `myexcel.xls` from the sandbox and create a folder of that name in its place. This gives a reliable failure that does not depend on platform permission quirks. `sample` should then exit with status 1 and explain "myexcel.xls：同名的文件夹已经存在。". The test looks for this on stdout, which is where it is asserted, rather than on stderr. I need to check that the write path turns that condition into this Chinese reason and doesn't pass along a raw system error string.

Beyond the tests, I still need to check the output code for the escaping. It should probably cover other control characters too, not just the three exercised. It must not change names that contain no control characters.